The key record view's drop targets should show while dragging whether a drop will actually land. Today the lamp list shows its rows and logic sources as acceptable even away from every row, where a drop does nothing. The source panel should still take drops anywhere over it.

Today the lamp list's drag handling looks only at the drag's MIME kind. Its Take accepts any lamp row or logic source wherever the cursor is. Its dropEvent calls acceptProposedAction and only afterwards returns when itemAt finds no row, so a drop into empty space is accepted and then does nothing. SourceDropPanel::Take does the same kind-only check, and it takes a QDragMoveEvent, so it cannot serve the drop event too. I want both widgets to answer through the shared controls::answerDragEvent helper rather than each keeping its own logic. That helper takes an enter by the drag's kind alone, because an ignored enter would stop the move events. It decides each move by where the drag may land, and it lets a drop through only where a move there would be accepted.

So the panel's private member becomes Answer(QEvent*), which passes Takes and Dropped and leaves out any landing rule, because the panel takes drops anywhere over it. Dropped must still be checked for being null. The tree passes LandsAt as itemAt(...) != nullptr, and its drop handler can then assume a target row. The dragtarget test should cover these cases: an enter over a place that refuses, a refused move clearing an earlier accepted answer, drops where they may and may not land, drags of a kind not taken, and a leave that is not handled.